When a CSV export of a result grid runs out of disk space partway through, the user needs two things: the file exported before must not be left truncated or replaced by a partial one, and the message box must name the file and say why the write failed (for example "No space left on device"). A partial overwrite loses the earlier good export with no warning. Exporting the same grid twice, with the second write hitting a full disk, should leave the first file byte-for-byte intact, leave no stray temporary file in the export folder, and report the reason together with the file's path.

Other save paths are getting the same treatment: the settings store, source-file writes and the result-row files now go through one save helper from foundation/safe_save.h. That helper has a testing hook, safe_save_testing::FailSave, which makes a later write fail with a chosen errno. The export test file should use the same hook, so the export path is checked against the same failure. Whether the export writer itself already routes through that helper is something I still need to check in the export code. If it doesn't, it has to, or this test cannot pass.

The test I want connects to the demo database and runs a simple ordered query on VEN_CLIE_01. It triggers SaveCsvMnu once and reads the resulting bytes, asserting they are not empty. It then arms FailSave(1, ENOSPC), triggers SaveCsvMnu again, and disarms with FailSave(0, 0) straight after, so later tests are not affected. I pull in <cerrno> for ENOSPC.

The assertions check three things. First, the last dialog's text contains "No space left on device: " followed by the exported path, which ties the message format to the reason and the path together; printing the text on failure makes a mismatch easy to read. Second, the file's bytes equal the earlier copy. Third, the export folder, listed with hidden files included, holds only kUngroupedCsvFile, which catches a leftover temporary file. Listing hidden files matters because a temporary file made next to the target may well start with a dot. The ungrouped case is enough here; grouped exports probably share the same writer.